Some of our test files use very generic file-scope constant names, such as the link event value in the object-link tests. They probably clash with same-named constants in other test files when sources are compiled together. Each of these test constants needs a name that is unique to its file, so the suite builds cleanly. Test behaviour and values must stay exactly as they are.

This test file defines `constexpr std::uint32_t event = 0x4` at namespace scope. Two places use it. The link setup helper writes it into each link record's `lk::event_mask` slot. `spawn` passes it as the event argument to `game::objlink_spawn`. The name is generic enough that it probably collides or shadows once test sources share a translation unit, and other test files have the same problem with `rand_state`, `memory`, `array` and `source_pull`. I rename it to `links_event`. A short file-specific prefix is the smallest fix, and it matches what those other files do. Wrapping the constants in a named namespace or moving them into the fixture would also work, but it is more churn for no gain.

The value stays 0x4, and both uses must keep referring to the same constant. The event mask stored in the link and the event given to spawn have to agree, or spawn would likely stop matching links and the tests would change meaning. Other broad names here, such as `kind`, `object_routine` and `record_routine`, still need a look for the same kind of clash. No new test is needed. The existing tests should pass unchanged, which shows nothing but the name moved.